HTTP status classification is written out by hand in several places. In one place it is "> 399", in another ">= 400", and in another "200..399". These should give the same answer, but they can drift apart. We want one consistent definition of "error" and "answered" status codes across audit and run reporting, so that every check agrees.

Run-status strings such as "done" and the active-run filter are also repeated literally. They should be defined in one place for the same reason.

In check_canonicals, a canonical target counts as a conflict when its record's status_code.value_or(0) is greater than 399. The run-pages reader treats a page as unavailable at >= 400 and as answered for 200 through 399. These are equivalent today, but each site repeats its own bounds. I am adding a small base/http_status.hpp with is_error_status and is_success_or_redirect_status and calling them at each site. I prefer named predicates over a shared numeric constant because the callers really ask a yes-or-no question.

A missing status still becomes 0 through value_or, and 0 must not count as an error. So is_error_status has to mean >= 400 exactly, not "anything outside 2xx/3xx". Only then does the canonical check keep its current behaviour. Alongside this, the literal "done" and the active-run SQL move into db/run_status_text.hpp. Tests should check the boundaries at 399, 400, 199, 200 and 0.